The code generator's emission interface still takes the driver's catch-all compilation context for every call. That ties the lowest layer, which only emits bytes, tracks temporaries and loads or stores slots, to the whole driver, so codegen cannot be built or reasoned about apart from it. I want these helpers to take only the parse and code-generation state that codegen owns, so dependencies run one way: driver above codegen, codegen above frontend and base. The compiled output must stay byte-for-byte the same.

Right now this header forward-declares a `Context` in the top `zk` namespace and every codegen helper takes `Context&`: the raw emitters (`EmitByte`, `EmitWord`, `EmitOpcode`, `EmitExtOpcode`), the last-opcode bookkeeping (`LastOpcode`, `RewritableLastOpcode`, `DropLastOpcode`, `ForgetLastOpcode`, `MarkLanding`), literal and slot access, the string store and substring helpers, and the temporary allocator with `AllocLoopSlot`. That type is the driver's context, so anything that includes this header depends on the driver even though none of these functions needs the driver itself. They need the code buffer, the lexer token for positions, symbol and unit state, and error reporting.

I am splitting that context into layers. Base-level error reporting moves to a base state (`base::ReportAt`, `base::ReportNoPos`). Token-aware reporting sits in frontend (`frontend::ReportAtToken`). Codegen gets its own parse state, defined in a codegen state header, carrying `code`, `lex`, `unit`, `sym`, the fixup tables, and a `body` sub-struct that now holds fields like `conditionFlag` and `jumpOptOff`. For this header the change is small: drop the `zk::Context` forward declaration, forward-declare `ParseState` inside `zk::codegen`, and change every parameter to `ParseState&`. `CodeLength` stays a const reference. The `Symbol` forward declaration in `zk` stays, because `LoadAddress`, `LoadIntVar`, `LoadCapacitySlot` and `StoreIntVar` still take `const Symbol&`. `TempAllocator` and the `LoopSlot` struct are unaffected.

I could have kept a single context type and only moved its header, but then codegen would still see every driver field, and nothing would stop the next helper from reaching into driver state. I also considered passing narrower pieces, such as just the code buffer, to the raw emitters. But many of them report "Macro too long" when the buffer fills, and `EmitStringLiteral` has to know whether it is inside a code body. They need reporting and unit state anyway, so one codegen-owned state is the right granularity. A forward declaration is enough here because only references are used, which keeps the header light.

There is a namespace subtlety. `ParseState` now lives in `zk::codegen`, not `zk`. Code outside codegen that calls these helpers has to name it qualified or sit in that namespace. The charset code is moving from `frontend` into `codegen` for exactly this reason, since `CompileCharSet` emits code, and its calls lose the `codegen::` prefixes. Functions that only report errors, like `BuildTabSet` and `BuildCharSet`, can take the base state instead, which presumably means `ParseState` is or converts to a `base::BaseState`. I need to check how that relationship is set up.

Everything that implements or calls these declarations has to follow. That means the emit implementation, expression parsing, fixups, statements, builtins and calls. Field accesses that moved also need updating: `c.conditionFlag` becomes `c.body.conditionFlag`, and fixup selection uses the unit's `declContext`. Includes of `driver/context.h` in codegen files turn into the codegen state header, and text utilities come from base. The debug-info dependency in fixups is probably replaced by a codegen-local debug-records header, which I still need to confirm. Any remaining `Context&` overload left anywhere would fail to link, so the build itself catches stragglers.

The main check is that behaviour does not change. Compiling the existing sample sources should produce identical code bytes, fixups and diagnostics, including error positions, since `TokenPosition` now builds the `Position` that used to be assembled inline. A useful test would also compile a codegen unit without pulling in the driver headers, to pin down the new dependency direction.